Searching people by family or given name in the registry lists is slow on a large table. The current approach reads every row of the table each time and filters them in memory. The prescription window's browse set has the same problem for each of its orders and for the month filter. The lists should be answered from indexes so they stay quick, and existing files need an upgrade to get those indexes.

Today PersonSearch::rows reads rowid, family, name and key for every row of the table, restricted only by the narrowing criteria. It keeps the rows the owner recordset can move to, sorts them by position, and familyFilterTakes and nameFilterTakes filter them in memory using clinic::foldLetters. I want the lists to be a query on the name indexes, so the family filter becomes a range: names from the typed text up to that text with its last letter raised by one.

For that, the index expression and the query expression must match exactly. So I expose searchKeySql in the header as the single source. It wraps trim(field) in foldSql, and the index adds COLLATE NOCASE. The search code then builds its criteria on the same expression. New indexes require a new upgrade step, 3, so SchemaVersion goes to 4. A test should open a version-3 file and check it reaches 4 with the indexes present. It should also check that the indexed filter gives the same rows as the in-memory rule, including yeh/kaf forms and the "-*-" entry for rows with no family.